The Modbus TCP master now accepts IPv6 addresses, bare or in brackets, and host names. The connect can also be stopped when the window closes. Our loopback test peers cannot exercise either feature. The libmodbus server listens only on 127.0.0.1, so a test cannot check that "::1", "[::1]" or "localhost" reach a unit. We also have no peer that leaves a connect hanging, the way a firewalled or powered-off unit does. Without one, closing the window mid-connect cannot be tested. The peers should serve on either loopback family and provide such a silent host.

Today every peer in this header is pinned to IPv4. Libmodbus_Server calls modbus_new_tcp with "127.0.0.1" and listens through modbus_tcp_listen, which only ever binds an IPv4 socket. Local_Port reads the bound port into a sockaddr_in. The new network tests need a libmodbus unit on ::1 so the client's IPv6 and bracketed-address paths meet a real server. They also need a host that accepts nothing and refuses nothing, so a connect sits waiting until the window is closed. There is nothing here for either case.

For the server, I switch to libmodbus's protocol-independent pair, modbus_new_tcp_pi and modbus_tcp_pi_listen. They take a node string and a service string, so passing the service "0" still gets an ephemeral port. The node becomes a constructor parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The tests pass "::1" or "127.0.0.1" as the node and put the bracketed or named form on the client side only. libmodbus never has to understand brackets. One thing I expect is that a machine without an IPv6 loopback will fail these cases; that is probably acceptable for the test hosts, but it is worth knowing.

Local_Port must work for both families. I read into a sockaddr_storage and pick sin6_port or sin_port by ss_family. Keeping the sockaddr_in would ask getsockname to truncate an IPv6 address. It would only work because the port happens to sit in the same place in both structures, and I don't want to rely on that.

For the silent host I considered two other approaches. One is connecting to an unroutable address, but that depends on the network the tests run on. The other is a firewall rule, but that needs privileges. Instead I use a loopback listener with a backlog of 0 that never accepts. I fill its queue with one connection made by the host itself. After that the system should drop further connection requests silently rather than reset them. That is exactly what the client sees from a dead unit: no refusal, just no answer. The queued connect itself is blocking, but it completes because the queue has room at that point. Since the host owns two descriptors, I delete copying, and the destructor closes the queued socket and then the listener. To build it, and so the listening code isn't written twice, I add a Loopback_Listener helper. It binds to the loopback address of a given family on port 0 with a given backlog. The socket, bind and listen results go unchecked, as in the rest of these helpers. A failure will show up as a test failure rather than a clear message.

Nothing else in the header needs to move. Unused_Port, Accept_Within and the scripted server stay IPv4. Only the include for std::string is new, for the node parameter. The header comment should now describe all three kinds of peer.

The tests that rely on this should check four things. A register read round-trips over "127.0.0.1", "::1", "[::1]" and "localhost", with libmodbus serving on the matching loopback. The window's address field accepts "::1", "[::1]" and "localhost" without any dialog. Against the silent host, the window's own timer keeps ticking while the connect waits. Closing the window then ends the connect in under 1000 ms, leaves the client unconnected, and shows no message afterwards.